Colour-space conversion currently works only on a layer build record, so an export's colour array cannot get the same conversion before a LAS or LAZ file is written. Exported point colours should go through the same transformation that layer colours get, so the written files match.

Right now TransformLayerColours reads record.colours and record.count and converts each colour in place through ConvertPoint. It returns early when colours is null. It uses maxon::ParallelFor::Dynamic with kParallelColourGranularity when count exceeds kParallelColourThreshold, and a plain loop otherwise. None of that logic needs the record itself, only the pointer and the count. The export path holds a colour array that is not a LayerBuildRecord, so it cannot reuse the routine. Building a temporary record just to carry the two fields would be awkward. Copying the parallel loop into the export code would also be a poor fit, because the two copies could drift apart.

So I'll pull the body out into a free function, TransformColours, that takes a colour pointer, a count and the transformation. I'll declare it next to the existing one in the header, and TransformLayerColours becomes a one-line forwarder. The null check, the threshold comparison and the serial fallback move across unchanged. The export writer still needs a call to the new function before the LAS or LAZ data goes out. Tests should pin down three cases: a null pointer does nothing, counts on either side of the threshold give the same results, and the export's colours match what the layer path produces for the same input.